When the settings file cannot be saved, because its folder is read-only, the disk is full, or the file is larger than the program handles, the program says nothing. The user's changes are then silently lost. It should warn the user once per run, with the settings file as the caption, and keep running. It should stay silent when it ends on a signal or with the desktop session, since nobody is there to answer a message.

Right now WriteProfileString calls settings_.WriteString and ignores what it returns, yet WriteString returns false when nothing could be written. I'll check that result. On failure I show a warning whose caption is the settings path, converted with NativePathToSjis, and whose text is a new entry in app/texts.h. One cause usually fails every write alike, and closing writes every setting again, so a flag makes sure the warning appears only once per run. A message box during StartUp would appear before the window is on screen. So I set started_ after StartUp in the constructor, and before that point I defer the message with QTimer::singleShot(0) instead of showing it at once.

A termination signal or the end of the session also closes the window and stores the settings. A modal box at that moment would block shutdown, so I'll add CloseQuietly, which sets quiet_ and then calls close(). main hooks it into OnTerminationRequest. The test should open an oversized ini file and expect exactly one message with the path as title. It should then check that a key press still works, that closing adds no second message, and that the file on disk is left unchanged.